The deed window and the operation window each keep their own copy of how a grid amount is formatted: at least one integer digit, two decimals, in given separators. The two copies can drift apart. Both grids should show amounts by one shared rule, so an amount looks the same in both places.

Right now this file has a file-local Importe in its anonymous namespace. It takes a QVariant and the separators, returns an empty string for null, and otherwise formats with FormatearConPatron and the "#0.00" pattern. The operation window's source has its own Importe(double). That one fetches FormatoNumero::DelUsuario() itself and applies the same pattern. I want one definition. The deed form's version is the more general one because it handles null and takes the separators as a parameter, so I'm keeping that one. I'll make it a public static member of frmDJ_detalle so it carries its own class name at call sites. Moving it into a new shared helper would be the other choice, but the operation window already depends on frmDJ_detalle.

The header needs forward declarations of QVariant and FormatoNumero::Separadores, plus the declaration itself. The body moves out of the anonymous namespace into the class's definitions. In the operation window, PonerImporte calls frmDJ_detalle::Importe(valor, FormatoNumero::DelUsuario()), which converts the double to a QVariant, and its local copy goes away. Output should not change. A test should check that both grids render the same amount identically under the user's separators, and that a null shows empty in the deed grid.